During the 500 ms pause between a response and the next request of a chain, only lines from the board wait their turn. Button presses, menu choices, closing the window and the timer that starts identification run at once. They can cut into the middle of a step or jump ahead of its continuation. The pause should keep the order an interface that really blocked would keep. Anything that arrives during it should be handled after the step's continuation, in arrival order, while the interface stays responsive.

Today the pause object holds one pending id and a single list of tasks, capped by kMaxCola at 256. AtiendeLinea runs a board line at once, or queues it behind the running pause. After the pause, luego runs and then the queue drains. User orders never go through this path. Programador::Pulsa, closeEvent, the wifi test timer and EsperaPlaca's identification timer all act immediately. They can therefore start or change something while a chain sits between steps. Anula also throws the whole queue away, which is fine for lines but not for orders.

I want a second entry point, CuandoLibre, for orders and for timers that start a chain. It runs the task now if nothing is waiting, otherwise it queues it in the same list as lines so arrival order holds. The check has to be wider than EnPausa. While the queue is still draining, a new order must go behind what is left. So I add HayQueEsperar, which is true when there is a pause or when the queue is not empty. Each queued item records whether it is a line, for two reasons. The 256 bound should apply only to lines, since a flooding board must not grow memory but user orders must never be dropped. And Anula should drop the pause and its lines but keep the orders. Those orders then run once the event loop returns, the way they would have arrived.

Callers change too. Pulsa re-queues itself and reports the press as handled. closeEvent ignores the event and queues close(). The wifi test result and LeeModeloTarjeta go through CuandoLibre.

A test should pin down four things. An order and a line that arrive during a pause run after luego, in arrival order. An order that arrives while the queue drains waits behind it. A flood of lines never evicts an order. Anula keeps orders and drops lines.